In this window-state test, an assertion sits under a bare if with no braces, and its streamed message runs onto a second line. The same pattern appears in other controller tests. It should be braced so the build and style checks stay clean, with no change in what the test checks.

In ANewestStateReadInPartIsToldAndAnOlderWholeOneIsOffered, the case named "refused, then in part" is guarded by an unbraced if. The body is an EXPECT_TRUE that the informative text contains "not read (", with the text streamed in on a following line. gtest's EXPECT macros expand into their own conditional structure. An unbraced if around one is the shape that compilers probably flag as an ambiguous else, and that brace-style lint rejects. The dangling continuation line also makes it easy to misread what the if covers.

Wrapping the body in braces is the smallest fix. It keeps the condition, the assertion and its message exactly as they are, which is better than rewriting the check as one unconditional expression. The same unbraced EXPECT-under-if pattern in the CASR, PSR, BSR and LSR controller tests gets the same treatment. It is probably worth grepping the rest of the suite for more. No new test is needed. The existing test should still pass unchanged, and the build should no longer warn here.